When a material list has a category title that appears twice, or has no category title at all, the calculation still goes ahead. Items end up under a category that is only a guess, or the file is misread without any warning. The reading should stop instead, with an error that names the list file. For a repeated title, the error should also give the title and both rows where it appears. Errors raised while reading a list should likewise name the file involved.

Right now Prevod runs KalkulaceDoSeznamu, which reads Edit1 + Edit2 through readWholeFile and listFileItems. It then runs SeznamDoTabulky, which splits the items into StringGrid1, and goes straight on to PrehledKategorii and the category builders. Nothing checks the titles. When a title repeats, the index built from the working table has to settle on one occurrence, so items get filed under a category by guesswork. When there are no titles, the builders work on a file they do not understand. I'll add a check that runs after the table is built and before the category overview, so it happens once and before any figures change. It uses firstRepeatedTitle and holdsCategoryTitle from the category index module. I'm not adding a check in each builder, because that would walk the table again for every category. The check throws CalcError, which goes through Prevod's existing catch path.

The repeated-title message needs the path, the title and both row numbers. The no-title message needs the path. Other reading errors, such as too large, not an amount, and sum overflow, are also getting paths, so I'll add a private listPath() that returns Edit1 + Edit2, keeping that concatenation in one place. KalkulaceDoSeznamu will switch to readListFile, which probably also handles UTF-16 files with no byte-order mark. Tests should cover three cases: a file with a repeated title, giving the message with the title and both rows; a file with no title at all; and a normal list that still passes the check.